A result grid that grows while it is being read jumps around. Adding rows at the end today costs the user their scroll position, selection and current cell. Rows should be appendable at the end, each from a list of cell texts, and the view should stay exactly where the user left it.

The model has cell and setCell, and growing the row count probably goes through a path that resets the model, so an attached view throws away its scroll offset, selection and current index. I want a batch append on StringGridModel that announces the new rows as one insertion with beginInsertRows/endInsertRows, not as a reset. Row 0 holds the headers, so data row m_rows sits at model row m_rows-1. The insertion range is therefore first-1 to total-2. Each list fills cells from column 0. Short lists leave the rest empty, and texts beyond m_cols are dropped. An empty batch does nothing. Inside a suspended update (isUpdating) I announce nothing and leave it to the update's end.

StringGrid needs a forwarding method. A test should scroll and set a current cell, then append a short row and an overlong row. It should check for exactly one rowsInserted, no modelReset, the right row count, the cell texts, an unchanged currentRow and an unchanged scroll bar value. It should also check that an append inside beginUpdate emits nothing until endUpdate. Running it under QAbstractItemModelTester catches a wrong range.